The corner preview is always laid out as a fixed 1500 × 1125 twip box, whatever picture it shows, so a wide or tall preview sits wrong in the window's bottom-right corner. The preview's box and its "answers the mouse" state also live in the main window's layout, which is the wrong owner. The preview should be placed by its real size, keeping the same corner margins on resize.

Right now Layout carries a cornerPreviewBox fixed at 1500 × 1125 twips, plus a flag for whether the preview answers the mouse. In resized() it sets the box's top to H − (height + 700), its left to W − (width + 130), and its visibility from the CornerPreview menu check. The layout never learns how big the previewed picture actually is, so a 300 × 150 picture, which shows as 1500 × 750 twips, still gets a 1125-high frame. I want the preview to own its box and its mouse state, and I want Layout to only ask its host for the things it needs. So LayoutHost gains placeCornerPreview() and setCornerPreviewAnswersMouse(bool). resized() calls placeCornerPreview() right after placeLogo(), and backgroundMouseMove() re-enables the mouse through the host.

FeatureHosts then forwards both calls to logic.cornerPreview, and cornerPreviewShown() reads cornerPreview.box.visible. In the tests, the resize case needs a real second picture, and it has to turn the preview on through the CornerPreview command rather than by simply checking the menu item. The test should confirm that the preview's top is 9000 − (750 + 700) and its left is 12000 − (1500 + 130) at 12000 × 9000. It should also confirm that shrinking to 2700 × 4000 leaves the top unchanged, that visibility follows the menu item, and that a background move without buttons sets answersMouse back to true.